The announcement importer raises false problems and misreads some texts. A note such as "1等・2等の賞品は…" is treated as if each grade were a heading, so those grades get no numbers or the wrong ones. A line like "特別賞：なし" still produces "特別賞の当選番号が見つかりません。", although the draw simply has no such grade. A number whose unit falls just past the grade's text, as in "2026年用", can be taken for a winning number. Imports should accept these phrasings without spurious warnings or numbers, because otherwise the user has to check and correct every such announcement.

In `findMarkers` every "N等" or named grade becomes a `Marker`, and `parseAnnouncement` handles each marker as the start of a grade section. It scans the text up to the next marker with `scanSegment`, collects numbers, and later reports "の当選番号が見つかりません。" for any grade that ends with no numbers. That works for headings, but in sentences like "1等・2等の賞品は…" the first marker's segment is only "・", and the second one gets the prose that follows. Neither is a real heading.

For mentions I want a property of the marker pair, not of the later scan. If the only thing between one marker's end and the next marker's begin is a joint ("・", "と", "や", "及び", "および"), both are named together in a sentence. I mark both with a `mention` flag after collecting the markers, comparing the exact gap so that "1等 と 2等" with spaces, or any longer text between them, does not count. I considered dropping such markers from the vector. That would merge the second marker's segment into the preceding grade's segment, so I keep them and skip them in `parseAnnouncement`. The skip goes after `listing` is updated, so the existing logic for whether a listing has started runs exactly as before.

For "なし" I record on `FoundGrade` whether the grade's own text, once leading blanks, newlines, ":" and "は" are stripped, starts with "なし", "無し", "該当なし" or "-", and only when the scan found no numbers. Because the same grade can appear in more than one place and be merged into one entry, the flag has to be ORed into the merged entry along with the numbers, prize lines and problems. Then the final loop still skips the grade when it has no numbers, but stays quiet about it. Because of the "-" case, a stray dash right after a label also suppresses the warning, which I accept since such a grade has no numbers anyway.

The third issue is in `scanSegment`'s test for text around a number. `after` and `afterNext` were read from `segment` only while `groupedEnd` stayed below `end`. So a number at the very end of a grade's text looked as if a blank followed it, even when the next characters in the document are "年用". Reading those two characters from `norm`, bounded by `norm.size()`, lets `isUnit` and the letter checks see what actually follows. This depends on `segment` and `norm` sharing indices, which the existing `segment[groupedEnd]` bounded by `end` suggests, but I should confirm how `segment` is built. `before` and `beforePrevious` still read from `segment`, because the start of the grade's text already gives that side a natural boundary.

Edge cases: a run like "1等・2等・3等" must mark all three. The pairwise loop does this because each adjacent pair sets both flags. A single marker followed by "と" and prose is not affected, since the gap must equal the joint exactly. A mention inside a real listing should not stop later headings from being found.

Tests should cover a note that names "1等・2等" together alongside a normal listing, with no extra numbers and no missing-number problem from the note. They should check that "特別賞：なし" and "特別賞は該当なし" give no problem while a truly empty grade still does. Finally, a grade whose text ends in a number followed by "年" in the next part of the text must not pick that number up.